When a command line carries an older-style pre-signed S3 URL, the value of its Signature query parameter appears in clear wherever the arguments are echoed. Only its newer X-Amz-Signature form is masked today. The Signature value should be masked the same way. AWSAccessKeyId and Expires should stay readable.

Today IsSecretQueryName lowercases the parameter name and treats only a few names as secret: x-amz-signature, sig, token, and anything ending in "-token". Its value is then masked. The older pre-signed form signs with a plain "Signature" parameter, which matches none of these, so its value passes through the argument scrubbing untouched. The fix is to add "signature" to the list of exact names. I keep it an exact name rather than a suffix or substring match, so that unrelated parameters are not caught. AWSAccessKeyId is an identifier, not a secret, and stays as it is, and I leave a comment saying so.

In the command-line test I add a case with AWSAccessKeyId, Expires and a percent-encoded Signature value "a%2Bb". It pins down that the whole raw value is masked with one X per character, giving XXXXX, and that the other parameters and their order are unchanged. Other tests probably need to check that file warnings mask Signature too.